The picker's result type is called PickedItems, yet it carries only item keys and a cancelled flag, not items. The name misleads readers of the picker API and its callers. It should be renamed so it says it holds keys. Behaviour must not change.

Today the struct returned by a picker is named PickedItems. It holds a QList<int> of keys and a cancelled flag, and the header comment already describes it as "the keys chosen". Code reads picked.keys everywhere and passes it on to ItemDetailStatement, so the name suggests item objects where there are only integers. Renaming the struct to PickedKeys makes the type match its contents. I am keeping the function name PickItems, because it still describes the action. The ItemPicker alias, the PickItems declaration and definition, the default pickEverything and runItemReport all need the new type.

This is a pure rename, so nothing about the behaviour changes. In the default picker, an empty result still means every item. The test fixtures that declare a member of the struct, and the lambdas that return one or throw AppError, have to be updated too. Other users of the type probably exist and still need a search. The existing tests only need to compile and keep passing.